When I edit "this and all future" on a repeating task whose later occurrence (the twelfth) was already changed on its own, that changed occurrence disappears along with the old series' future. It should move to the new series, so the user's edit to that occurrence is kept.

Today, splitting a series with "this and future" cuts the old series and writes a new one from the edited occurrence. The detached row for the changed twelfth goes out with the old series' future. The new series starts with empty repeat exceptions. So the Tasks table ends with the same row count as before: the new series comes in and the detached row goes out. This test pins that down with `rowsBefore`. The result is that a user who had moved or retitled the twelfth loses that change silently.

What I want is for the detached row to be reparented to the new series, and for the new series' exceptions to record the twelfth, rather than the row being dropped. Here that means the count becomes `rowsBefore + 1`, and the message should say the changed occurrence of the twelfth goes over to the new series. The case where the edit starts at the first occurrence should still edit the whole series in place. The core-data scopes test should also check that the new series holds exactly one child and the matching exception entry. The calendar-store side, which splits the event file, probably needs a look too, so that the carried-over occurrence appears once, at its own time.